When a command row's type changes in the command grid, it keeps parameter values derived from whatever it held before. These can be meaningless for the new kind. The editors may also register the refresh as an operator edit. A row given a new kind should take that kind's own defaults, and the editors should show them without counting as typing. Saving should catch parameter cells whose shown value would not be stored as shown.

Today typeChanged shows the editors for the new kind and then calls DeriveParameters. With the kind sync box checked it is called with row 0, otherwise with the current row, so old cell contents are carried into the new kind. The editors are never refilled from the row's cells. fillEditor counts any differing text as an edit, so I can't use it to refresh. I'll add putEditor, which sets the text and emits editorChanged without calling changed. I'll also add giveKindDefaults, which writes the kind's blank-command cells into a row. Under sync, only rows whose type actually differs get the defaults, plus the current row. Rows already of that type keep their values.

For saving I'll add kindForSave, so an unknown type name falls back to the stored kind. I'll also add unstorableColumn, which reports the first column whose text wouldn't survive storage. Tests should pin down the kind defaults and that a valid converted row reports nothing unstorable.